Several simulator sources each keep a private copy of the same wire helpers: reading and writing a big-endian 16-bit value, clipping a requested range to what exists, and the trunk state bits. Two of them also parse the summary request (commands 34 and 57) on their own. The copies already look alike but nothing keeps them in step, so a fix to the request layout could reach one handler and miss the other. I want one definition of each, shared by every simulator file. Replies must stay byte for byte what they are today.

In this file, `OnSummary` does its own parsing. It reads the out-of-service capability bit (0x10000). It treats the request as paged when the setup is Extended and has more than 31 intercoms. The payload length must be exactly the item width (2 bytes when paged, else 1), plus one byte when out-of-service is on, plus four when paged. Then it reads the item and refuses it if it is above `setup.intercoms`. For command 34 the record size is 6 when the payload is a single byte, otherwise 10 with out-of-service or 8 without. For command 57 the record size is 10, and when paged the first and count words come after the item and the optional byte, with count clipped to the intercoms. The default range is 31 items starting at 0. The file also defines `U16`, `PutU16`, `Clip` and the four trunk state bits.

The need is duplication, not a wrong answer. The other handler file has an `OnSummary` with the same opening lines. The setup-building file carries the same trunk bits and its own `PutU16`. Each copy is in an anonymous namespace, so nothing can share them as they stand. The summary parsing matters most, because its length rule and record sizes have to match on both handlers and are easy to get subtly different.

I'll put these in one small header of wire helpers that every simulator file includes. They are the 16-bit read and write, the clip, the trunk state bits, and a reader that turns a summary request into item, first, count and record size, or nothing when the length is wrong. Moving the helpers into the showcase header would be the other obvious option. But the plain request-range handlers use them too, and they have no reason to depend on showcase code. In this file, `OnSummary` becomes: read the request, refuse if there is none or if the item exceeds the intercoms, then lay out the counts as before. The item check stays local because it depends on how this file refuses requests, and combining both conditions into one refusal keeps the reply the same. `StateOf`, `Count`, `ReadStatusRequest` and the intercom info reply only switch names.

I need to keep the edge cases exact. The 16-bit read returns 0 when the payload is too short. The clip returns 0 when first is at or beyond the size, and treats a negative size as 0. The output loop still fills indices past the computed counts with empty counts, so a range past the counts yields zeros rather than a shorter reply. The record size is still halved to choose how many of the five values go out. With command 34, the single-byte test has to keep meaning "neither paged nor out-of-service", which gives 6 bytes. The shared reader must preserve that.

Beyond this file, the other handler file's `OnSummary` and range code have to use the shared reader and helpers. The setup file drops its trunk bits and its out-of-service capability constant, which the shared reader probably now owns. `OnTrunkStates` in the handler file keeps a local maintenance constant, and I should check whether that should become the shared bit as well. The build rule for the simulator test sources will probably need the new header listed.

Tests should pin down that the summary replies do not change. For command 34, that means payloads of one, two and three bytes, with and without out-of-service. For command 57, it means a paged setup with a range that runs past the last intercom, so it clips, and one whose first is past the end, so it is empty. It should also cover refusal for a wrong payload length and for an item above the intercom count, and trunk counts where the maintenance mode overrides the stored state.